The screen-area reading benchmark no longer builds, because `frmMain` stops exposing `TranslateGivenText` as a slot that can be connected directly. Text read from the screen still has to reach the window's translation path, so release-to-input-box timings stay comparable.

Right now the benchmark connects `ScreenAreaReader::textRead` straight to `frmMain::TranslateGivenText` through a pointer-to-member connection. In the other files, translation requests move off the window onto an object that `window.requests()` returns, so that member pointer no longer exists on `frmMain`. That is why this file fails to compile. I keep the `&window` context argument and connect the signal to a lambda that forwards the read `QString` to `window.requests().TranslateGivenText(read)`. With `window` as the context, Qt still drops the connection when the window is destroyed.

Another option is to connect directly to the object that `requests()` returns. That only works if it is a QObject with a stable lifetime, and I still need to check whether it is. The lambda avoids depending on that. It captures `window` by reference, which is fine because `window` outlives `reader` in `main`. The timing loop and the printf output stay as they are. To check, the benchmark should build, and the first-use and repeat runs of `ReleaseToInputBox` should still produce text in the input box.